The CLAP build offers only one plug-in, which announces both stereo and mono and decides per block whether to run stereo. Hosts and users who want a true mono insert cannot pick one. The factory should offer a second, mono plug-in next to the stereo one, the way the LV2 bundle does. It should process at most one channel. The stereo plug-in's id and descriptor must stay the same, because hosts' saved sessions refer to them.

Today the ClapPlugin constructor takes only the host, the descriptor and the effect. It marks every effect input and output as connected. ProcessPiece then chooses stereo whenever the host gives at least two channels on both the input and the output. Nothing in the instance records how many channels the plug-in is meant to handle, so the factory cannot build a mono variant from the same class. I am adding a channel count to the constructor and storing it as `channels_`. I clamp it to at least 1 and to no more than the effect's input and output counts. The connected flags follow it: only channels below `channels_` are marked connected. ProcessPiece adds `channels_ >= 2` to its stereo test, so the mono plug-in stays mono even if a host hands it two channels. A `Channels()` accessor lets the port code announce the same count, though that code still needs a look.

Subclassing for mono would just duplicate the class, so a constructor parameter is the simpler route. The factory builds a table of descriptors with the channel count for each variant. Tests pin down the two descriptors and their exact ids and names. They also check that each id creates its own plug-in, that the plug-in's `desc` points back at its own descriptor, and that the mono instance processes a single channel.